Firmware upgrades on a keyboard session always read from one process-wide image buffer. So a caller cannot say which image a given upgrade sends, two sessions cannot flash different images, and whatever refills that buffer can change the bytes under a thread that is still flashing. Each controller or key-module upgrade should flash the image it was started with, held for the whole run. Starting without an image should be refused.

Today StartKbmcUpgrade and StartKeyUpgrade take no arguments. They clear the error and percent fields and hand off to StartUpgrade, which sets m_bUpgrading and starts the worker. KbmcUpgradeThread and KeyUpgradeThread then take a reference to FirmwareImageBuffer(), the global buffer. Nothing ties an upgrade to a particular image, and the bytes can change while blocks are going out. My plan is to pass a FirmwareImagePtr through the start calls into StartUpgrade and store it in a session member, upgradeImage_, set after m_bUpgrading goes to 1 and before the thread starts. Each thread copies that shared pointer into a local before it dereferences it, so the image stays alive until the last block is written, even if the member is later replaced. I could pass the image through Start instead, but Start's signature takes only the worker and the member function. A member that is written before the thread starts and read only by the thread avoids changing that signature.

A null image returns -1, the same as when an upgrade is already running. The job helpers SubmitKbmcUpgradeJob and SubmitKeyUpgradeJob take the image and capture it by move, so it lives as long as the job does. Their header comment still mentions the process-wide buffer and probably needs a look. Tests should build their own seeded image, check that the flash matches that image, and check that a second start is still refused while one runs.